The test helper that describes a WAVE file for our tests has a misleading name. Tests use it to build files byte by byte, and many of them are deliberately broken: float or extensible format tags, stereo, 12-bit samples, padded 24-bit blocks, odd chunks, false data sizes. Calling it a "spec" suggests a valid specification or an expected result, which confuses anyone reading the refusal tests. Please give the type, and the variables that hold it, a name that says it only describes how the bytes are laid out. Test behaviour and the generated files must not change.

The helper struct WaveSpec holds the fields the tests tweak: FormatTag, Channels, SampleRate, BitsPerSample, BlockAlignment, FormatExtra, ChunksBeforeData, OwnDataSize, DataSize and Samples. BuildWave turns it into bytes: a fmt chunk with the byte rate computed from SampleRate times BlockAlignment, then any extra chunks, then the data chunk, all inside a RIFF header. Nothing checks these values, so a WaveSpec can just as easily describe a float file or one that claims 4 GB of JUNK as a good 16-bit mono file.

That is the problem with the name. Six uses in the header-check tests exist to break one field, through Mono16 plus WithField and a lambda, so that the checker refuses the file with NotPcmMessage, NotMonoMessage, BadResolutionMessage or NotPackedMessage. "Spec" reads as "what a correct file should be", which is the opposite of what these cases do. WaveLayout says what the struct really is: a description of where the bytes go, right or wrong.

I want a full rename, not a type alias. An alias would leave two names for one thing, and readers would have to work out that they are the same. Renaming only the type would leave locals called spec, which keeps the misleading word alive, so I also rename those locals to layout, along with the BuildWave parameter and the Spec member of the Case struct in the chunk-walk test, which becomes Layout. The one-letter lambda parameter s in the refusal table is not a real name and can stay. The field names already describe byte-level layout, so they stay as they are. Tests can keep their current assignments.

Nothing about behaviour should move. BuildWave keeps the same field order, the same casts and the same choice between DataSize and Samples.size() when OwnDataSize is set, so every generated file is byte for byte the same. The expected values in the tests stay the same too: SampleStart of 44, the 46-byte start behind the 18-byte format chunk, a DataSize of 8, the ties-to-even sample counts, and the low-byte reading of a channel count of 257. If any of these had to change, that would mean I had changed the behaviour by mistake.

The struct lives in the shared test helper header, so every user has to follow it in the same change or the build breaks. Besides this file, that means the other test sources that build small waves for the session-level and refusal tests, such as SmallWave, TakeOneWave, and the file that writes the refused files for a tmux session. There, GoodSpec returns the type, and floating, extensible, stereo, twelve and loose are declared with it. A project-wide search for WaveSpec should come up empty afterwards. It probably also needs a look for any comments or documentation that mention the old name.

No new test is needed. The existing suite is the check: it must compile with the new name and pass unchanged, which shows the rename touched only names. The header-check tests, with their per-case SCOPED_TRACE and refusal messages, already cover the built bytes closely enough that any slip in BuildWave would show up there.